The cActorStatics field that holds the per-actor struck/gone cell masks for tracked tile blocks has a vague name, trackedValues, that says nothing about what it stores. Give it a name that says it holds cell masks, so the save and restore code and its tests read clearly.

The tracked lists pair ca().trackedIds with an IntArray, currently trackedValues. saveTrackedCells folds each block's struck or gone cells, column by column, into one bit mask and stores it at the actor's tracked index. restoreTrackedCells reads that mask back. The generic name hides this. The rename is part of a wider pass giving actor fields descriptive names, such as timer, contactFlags and runSpeedFactor, so I am renaming the field to trackedCellMasks rather than adding a comment on the old name.

The rename is mechanical, but every use has to move together or the build breaks. That means the null check in addTrackedValue that calls initTrackedLists and the masks array it takes next, the bounds checks in save and restore, and the mask read and write. The streaming test in this file reads the array directly, so it must use the new name too. Its expectation stays (1 << 2) | (1 << 5) for cells (1, 0) and (2, 1), which pins down that behaviour is unchanged. initTrackedLists probably allocates the field by name, so it needs a look as well.